Dividing a Decimal by a negative power of ten (which multiplies it) can currently produce a number with more than 18 digits, beyond what a number read from text may have. Such a value can be held but cannot be written out and read back. The operation should refuse any result that would not round-trip.

When `dividePorPotenciaDeDez` has to multiply the mantissa, the only guard is the qint64 range: it refuses when `m` is above `numeric_limits<qint64>::max() / 10` or below `min() / 10`. That lets the mantissa grow to 19 digits. Numbers that are read are limited to 18 digits, so such a result is a Decimal that `texto()` can write but that cannot be parsed back. I will bound the check by the largest 18-digit value, 999999999999999999, and use the same limit negated for negative mantissas, so the range stays symmetric. Then `<limits>` is no longer needed. The header comment should say the result must fit in 18 digits and 18 decimals.

The tests should pin down several cases. A plain multiply must still work: 12 with casas -2 gives "1200". The 18-nines mantissa multiplied by ten must be refused. On the decimal side, `Decimal(1, 18)` divided by ten would need 19 decimals and must return nullopt. The test comment should explain the round-trip reason.